Loading a large BibTeX library keeps the whole source text in memory while the parsed entries are resolved and converted, so peak memory holds both at once. When the caller hands over the text, its bytes should be released as soon as the parser has read them.

Today library_from_biblatex_text takes a string_view and keeps it through parse_raw_bibliography, resolve_bibliography and the conversion. The caller's string lives until the call returns, so the raw text and the growing library coexist. The recovering path, library_from_bibtex, has the same shape. I want an optional std::string* spent, defaulting to nullptr, that names the string backing text. Right after parse_raw_bibliography succeeds, I swap it with an empty string so its capacity is actually freed; clear() alone would keep the buffer. I only do this after a successful parse, because the parse error path may still need the text. After the swap, text dangles, so nothing below may touch it.

The callers have to respect that. load_bibtex_source passes spent through. parse_library_text must compute blank before the first load. It must also pass owned only when collect_diagnostics is true, since otherwise a second load rereads the text. A test should check that strict and recovering owned loads give the same results and diagnostics as the borrowed ones.